Keyboard navigation cannot reach sliders. Today only lists take arrow keys, and only up and down. The focus ring also sits wrongly on widgets whose box is not their width and height around the pivot. Sliders should be focusable and adjustable with left and right. Each widget's ring should frame what the player actually sees, and a tall list should not drag a neighbouring button into its row.

Today the keyboard focus code computes every target's rectangle with a local placeWidget helper: width and height scaled around the world pivot. That fits buttons, but not a slider, whose extent is the segment between a and b plus the knob radius, and it may not fit a list, whose panel is centred on its position. The arrow handling is also list-specific. It sends stepByKey only for up and down, as a -1 or +1 delta. So I am moving both decisions into the widget. focusBox becomes a virtual on the base class, with the old pivot rectangle as the default. stepByKey now takes the raw arrow code, and each widget returns false for arrows it does not own. The list claims up and down. The slider claims left and right, moving the value by one step.

Making the box virtual is cleaner than adding cases by type inside the focus code. Row grouping changes as well. A target joins a row only when its centre lies within the first target's height and the first target's centre lies within its height, so a tall list no longer pulls a button beside it into its row. Tests should check that the slider's box includes the radius margin, that left and right change its value while up and down fall through to navigation, and that the row order is right next to a tall list.